The concrete-road survey record used by the evaluation tests is only available inside one test file. Other tests, such as ones checking the stored indicators for key 1140 (BÁSICA), need that same worked road. It should be shared from the common test fixtures rather than copied.

Today the worked concrete road lives in an anonymous namespace in one test file. It is a 7 by 100 stretch with 2 slabs of 3.5 by 4, 10 cracks and no traffic. The fixture header already holds shared setup such as indicadoresDelEjemplo, which seeds IndicesModificados with BÁSICA and INTERMEDIA rows. So a test that wants both the seeded indicators and the matching survey record cannot get the record without duplicating it. I'll move the builder into namespace fixtura as an inline function, so including the header from several translation units doesn't break linking. The header needs RegistroEncuesta's header.

The old test file then drops its local copy and pulls in fixtura::tramoHormigon with a using-declaration. That keeps its call sites unchanged. I'm leaving tramoAsfalto where it is because nothing else needs it yet. The field values must stay exactly as they were, since existing expectations depend on them. I'll note in the comment that this road corresponds to key 1140, BÁSICA. The existing tests passing unchanged is the check that the values are identical.